The level follower for the four tape strips has two implementations. On x86 builds it uses hand-written SSE intrinsics behind a file-local macro. Every other target gets a separate scalar loop. Other DSP units do the same with their own macros, intrinsics or private vector helpers. That duplication makes non-x86 builds slow, and the two paths can drift apart without anyone noticing.

The follower should have a single vectorised path that builds on every target. It should share its lane helpers with the rest of the DSP code, and each strip's meter should come out the same as the plain per-sample recurrence.

Today `followLevels` works in two ways. When `__SSE2__` or `_M_X64` is defined, it loads four samples from each of the four strip signals and transposes them with `_MM_TRANSPOSE4_PS`, so each register holds one time step across all strips. It then steps `level = level + (|x| - level) * c`, taking the absolute value by clearing the sign bit with `_mm_andnot_ps`. Any leftover samples are handled one at a time with `_mm_setr_ps`. On other targets it runs a nested scalar loop, `vu[t] += (std::abs (signals[t][j]) - vu[t]) * c`. The arithmetic is the same, but the code is separate and only built on those targets. Neighbouring files carry the same split: the tape code has its own `Lanes` wrapper, the chorus/phaser code has private `loadLanes`/`storeLanes`, and the spring reverb has `Floats`/`load`/`store`.

I want one shared lane header that provides `FloatLanes`, typed `loadLanes<T>`, `storeLanes`, `magnitude` and a 4×4 `transpose`. With that, this function keeps its present structure: a block of four transposed steps, then a per-sample tail that builds the lanes with a brace initialiser. Keeping the transpose, rather than running each strip as its own scalar loop, keeps the lanes independent and keeps each strip's operations in the same order as the scalar recurrence, so the results should match. The open risks are the compiler contracting the multiply-add into an FMA, and whether every toolchain that used to take the `_M_X64` branch accepts the vector extension. Both still need a look.

The other files then drop their private helpers and macros and call `loadLanes<FloatLanes>` / `loadLanes<IntLanes>` explicitly. The include paths also move to the simd directory. A test should feed four strips of mixed-sign data, including -0.0, with lengths 0, 1, 3, 4, 5 and a longer odd length. It should check that `vu` matches a scalar per-sample reference bit for bit and is updated in place.